The test program that builds sample libraries makes lessons with marks but no lesson text. Lessons the program itself creates carry text, with a line per sentence after its mark. So the fixtures do not look like real libraries, and the reader's text-dependent behaviour goes untested. Fixture lessons should carry realistic per-sentence text by default. The ramp lesson used at startup should still have no text, so that the path where marks are written into the reader on first display stays exercised.

Right now appendLesson adds a top-level node captioned with the path and then one child node per mark. Each mark comes every everySeconds seconds up to seconds, and its caption uses the minutes and tenths-of-second format. The lesson node never gets rich text. So every fixture lesson looks like an old or imported lesson whose text is empty. The reader then fills it with marks when the lesson is first shown. Lessons the program makes itself are not like that: they hold a line of text per sentence after each mark. The fixtures therefore miss the normal case.

I'll build a list of LessonSentence values in the same loop that appends the mark nodes. Each sentence gets a position of s * 10 in tenths, to match the caption's s % 60 * 10 scale. I compute it as qint64 to avoid narrowing. Each sentence also gets a simple numbered sentence as its text. I'll then set the lesson node's rich text with lessonTextRtf from the lesson_rtf header, so the RTF comes from the same encoder the program uses and is not hand-written. Hand-writing RTF here would drift from the real format.

A defaulted withText parameter, true by default, keeps the existing call sites compiling and gives them text. The ramp lesson at startup passes false, so the first-show path that writes marks into the reader still has coverage. I still need to check the other call sites: any that assert on empty text, or on marks being written into the reader, would now need false too. The checks should pin two things. A lesson with text shows one line per sentence, aligned with its marks. The text-less ramp lesson still gets its marks written when first shown.